The source has drifted from the project's formatting rules. In the chat page the calls to MessagingPictures::toolButton that build the clear, print and text-colour buttons are wrapped by hand, and their continuation lines are not aligned with the opening parenthesis. Similar drift shows up in the mail page, the planner page, an include block and a test file. Reformat this code the way the project's formatter lays it out, with no change in behaviour, so that routine formatter runs stop producing unrelated churn in reviews.

In the ChatPage constructor, m_sbClearMesages, m_sbPrintMesages and m_sbMesagesColor are each built with one long call to MessagingPictures::toolButton. The call passes the page as parent, an object name, a hint string and a Tool value. The call text runs past the line limit the formatter enforces. The second line is indented by a fixed amount that lines up with nothing. A formatter pass would rewrite these lines, so every unrelated edit nearby picks up noise.

The fix is to lay these calls out the way the formatter does. When the call cannot start on the assignment line and still fit, the right-hand side moves to its own line and the arguments align under the open parenthesis. When the call fits after breaking inside the parentheses, the arguments go on a single continuation line. I will not rename the misspelled members such as m_sbClearMesages or the object names such as sbPrintMesages. The object names are runtime strings that other code may look up, and a rename does not belong in a formatting pass.

The same formatting has to go into the other files. The toolButton calls in MailPage and the declaration line in MessagingPictures get realigned, the EventCommands::Context initializer in PlannerPage gets reflowed, an include moves into sorted order, and a stray blank line between tests goes away. Nothing changes at runtime, so no new test is needed. The existing chat tests should still pass, and running the formatter again should leave these files unchanged.